Quote hours now exist twice: the server config has its own window and week types, and the market code has its own, with a hand-written conversion between them. The server config should use the market representation of quote hours directly. That way there is one definition, and the overnight-window bookkeeping cannot drift between the two.

The config checker walks instrument.quote_hours.days as nested arrays of server::QuoteWindow, each with open and close fields. Meanwhile fill_quote_hours copies those fields one by one into market::DayQuoteHours. It also works out first_overnight_window itself, using open > close. The market side treats open >= close as running past midnight, and it defaults the index to the count of windows rather than to 0, so the two rules disagree. I plan to delete the server window type, the server week type and the execution enum, and have InstrumentConfig hold a market::QuoteWeek. The converter then becomes a plain copy, and first_overnight_window is kept up to date by set_quote_window in the market code.

In the checker, I iterate the days of quote_hours as market::DayQuoteHours and check each entry in day.windows. The bound stays the same: open_minute and close_minute must each lie from 0 to 1440. Whatever parses the config probably needs to fill windows through set_quote_window so the overnight index is correct. The tests should pin down that index: 0 for Sunday's 22:00–02:00 forex window, and kQuoteWindowsPerDay for a day with no overnight window.